Only the subdivision routine em0911 is known to refuse a bad degree when checking is enabled. The neighbouring routines e0925 and em0912 take the same degree argument and should refuse it too, instead of computing on garbage. We want the existing bad-degree test to cover them as well.

The test BadDegreeIsRefusedAndWritesNothingUnchecked sets up an invalid degree n and expects em0911 to throw while checking is on. It then sets MACH__checking_level to 0 and n to -1, and calls em0911 again, probably to check that nothing gets written into left or right. e0925 and em0912 take the same degree argument but are not exercised here. Their current validation still needs a look. If they lack it, they would need the same degree guard that em0911 uses when checking is on.

I'll reuse the test's existing buffers and n rather than writing a new test. For e0925 I pass a zeroed 60-entry knot array. For em0912 I pass a unit interval {0, 1} as both interval arguments, so the only bad input is the degree. Each call should raise while checking is still enabled. These assertions go before the checking level is dropped, so they pin down the checked behaviour and leave the unchecked em0911 path alone.